The overview grid and its IV chart need three improvements. Large amounts such as break-even levels are shown without thousands grouping ("1003,21"), which makes them hard to scan. The theta column's title does not say that it is euros per day. The IV chart for the selected line should not hold up the window while its history is read, and it should carry a text description (combination, date span, last values) for screen readers. Sorting by value must keep working, and a line without history must still show an empty chart.

Today the overview test pins the old behaviour. After sorting on "BE hoog" it expects the fourth cell to read "1003,21". It sorts a column titled "Theta/dag". It also checks the red pixels of form.IvChart right after setCurrentCell, which only works because the chart is filled synchronously on selection. I want amounts grouped Dutch-style ("1.003,21"), the theta title to carry its unit ("Theta €/dag"), and the chart's history read away from the window so a slow or large history file does not freeze the grid.

Grouping the number only changes the text. Sorting stays by value, and the existing comment about "1109" versus "283" already relies on that. The "BE hoog" assertion keeps checking that the cell after the empty ones is the same value, now written with a dot. Once the chart is read in the background, an immediate pixel count can race the paint. So the test has to poll with a wait helper such as test::WaitFor until more than 100 red pixels appear. Moving back to row 0, which has no history, it has to wait until the count reaches zero.

That last wait matters. A result still arriving from the earlier selection must not leave a stale line on a row without history. The form should only apply the result for the row that is still current. For accessibility, the chart's accessibleDescription should come from IvChartDescription, so the test checks that after selecting the row it mentions "IV put 1". That matches the formatted last-day value for this data. The exact wording of the description is pinned in the analytics tests.